The logger writes to whatever its configured path points at, even when that path leads to the open SQLite database through a link or a misplaced setting. If that happens, log lines get appended into the database file and corrupt it. The logger should refuse to write entries when the log path resolves to a database the program has open. It should also catch this when the database is opened after the log file. Callers that raise database errors need to know whether their entry actually reached the log, so they can say so instead of assuming it did.

Right now TLoggerSingleton::Arquivo keeps FArquivoLog open. It reuses the descriptor only while fstat of the open file and stat of FCaminhoLocal agree on st_dev and st_ino. Otherwise it closes the descriptor and reopens the path with O_APPEND | O_CREAT. Nothing checks what the path actually is. A log path that is a link to the SQLite file, or that the settings point at the database, gets lines appended straight into it. RegistrarLog returns void, so TConexao::FalharComo cannot tell whether the error it is about to throw was ever logged.

The check goes in Arquivo, just before opening, and uses TDestinoGravacao::Recusa on FLogFilePath. That is the same rule the printer port, the ini file and the focus probe apply, so there is one definition of "this is a database." If it refuses, I return -1 and Gravar fails as it does for any open error, which means AvisarFalha still fires once. A descriptor that is already open is the tricky case. The log may have been opened before TConexao::Abrir registers the database. So I keep FBancosConferidos, the value of TDestinoGravacao::Bancos() at the last check. The descriptor is reused only while that count is unchanged and the inode test still passes. Any newly registered database forces a close and a fresh check. Starting FBancosConferidos at -1 means the first call always checks.

RegistrarLog becomes bool. It returns false when the level is below FLogLevel, and otherwise returns whether Gravar succeeded. The header needs the new member and the new signature. FalharComo passes that flag into EErroBanco, whose constructor probably needs a look for the extra argument. Tests should cover a log path symlinked to a registered database getting no bytes, a database registered after the log is already open stopping further writes, and RegistrarLog returning false both for a filtered level and for a refused path.